The window class holds the tools itself: their menus, boxes, start options and file handling are all Form1 members. Every tool change therefore means editing the lesson's own window. The tools should instead live apart and drive the lesson through a narrow interface, while stepping forward and back keeps telling them to follow.

Today the step handlers `susumu_Click` and `modoru_Click` end by calling `toolsFollow(Change::Step)`, a Form1 member. In the same way, `shoki`, `Command2_Click` and the mouse-up handler call it with `Initial`, `Restart` and `Figure`. The formulas box and the other tools are Form1 members too, so the window owns their state. I am moving the tools behind a host object that the window keeps as `tools`. The tools then see the window only through the `Lesson` interface. In this file the change is small: include the host header and call `tools->follow(Change::Step)` in both places. That keeps the call at the very end of each handler, after `gurafu` and, when Check3 is ticked, after `hyokaki`, so tools still read the updated state.

Any other caller of `toolsFollow` has to switch the same way, and Form1's declaration of it needs to go. `tools` must exist before the first step can fire. A test should check that one step forward and then one back each make the host follow with `Change::Step`, and that what the tools show matches the window after both.